A getline whose target is not a plain variable, such as `getline a[close(cmd)]` or a field whose number is an expression, can end up storing garbage or reading freed memory. Computing where the record goes can close or read from the same source, and that frees or moves the text just read. The record that lands in an array element or field must be exactly the line that was read, whatever the subscript or field expression does. Plain-variable getline loops must stay as cheap as they are now.

Right now store_target finds the slot before it touches the text. For a Node_var that is just &target->value. For anything else it calls lhs_slot, which evaluates subscripts and field numbers. Only after that does the code copy `text` into the old node's buffer or into a new string node. `text` probably points into the input source's buffer. If the subscript expression calls close() on that command or file, or reads from it, the buffer is freed or refilled before the copy. `getline a[close(cmd)]` then copies from memory that no longer holds the record.

The fix is to make the string node from `text` first, with MAYBE_NUM set as now, and only then call lhs_slot and store_value with the hook. I will split the function on target->type. The non-variable branch gives up the node-reuse fast path. It could not reuse safely anyway, because the old slot's value is only known after lhs_slot has run. Keeping that optimisation there would mean copying the text somewhere first, which costs the same allocation. The fast path only matters for the `getline line < f` loop, which has no subscript to evaluate, so plain variables keep reusing the old node and buffer as now. In that branch hook is always null. The `if (hook) hook()` call in the reuse path goes, and the final store_value gets nullptr.

A test should pin `getline a[close(cmd)]` and a read from the same file inside the subscript, checking the element holds the line that was read. It should also cover a field target, to confirm $0 is still rebuilt through the hook. Another test should confirm a plain-variable loop still gives the right values when records grow longer.